Some single-line loops in the database generator run far past the project's line-length limit. One writes the movement id index and one writes the article code index, each packing the loop header and the whole leaf-entry construction onto one line. They are hard to read and trip the formatter. They should be wrapped to fit the limit, with the generated output unchanged.

In writeMovementIndexes and in the articles index 1 writer inside generateDatabase, each lambda holds a range-for whose body sits on the same line. For every live record it calls w.add on makeLeafEntry, using longKey(static_cast<int32_t>(m.id)) or textKey(articleCode(a.id)) together with RowPointer::fromRaw of the stored row. The loops are correct. The trouble is layout: the lines run past the limit, probably the same width that encodeRow's declaration and its "too long for column" message are being rewrapped to fit elsewhere.

I could break the expressions inside the call, but that splits nested calls across lines awkwardly. Putting each body in braces on its own line is clearer and matches the brace style used elsewhere in the file. This is a pure formatting change. The iteration order, keys and row pointers stay the same, so the later std::sort of live and the index contents are unaffected. I add no new tests. The existing generator tests should produce identical output, and regenerating a database with the same seed and comparing the bytes would confirm that nothing moved.